In the settings grids, a cell can be emptied and saved even when its field must have a value. The error only comes back later from the database. The grid should refuse an emptied cell right away, with a message naming the column's heading. This applies to fields defined as required and to columns the grid marks as required.

Today RecordSetModel::refusalOf checks only the typed value against the field, for example text longer than field.size. An empty or null value therefore passes, and the row goes on to applyUpdates, where the database is the first to complain. Some columns must be non-empty only in a particular grid, so the field's own `required` flag is not enough. The model also needs a per-column mark, so I'm giving the header a setColumnRequired(int) that fills a QSet<int> m_requiredColumns. SettingsGridModel then sets it from each column's `required`.

In refusalOf I treat as empty a null value or a Text value with an empty string. A single space stays a value. I refuse if field.required or the column is marked, and I return db::emptyColumnText(name) so the wording matches the database path. The test should cover a required field and a marked column, each emptied both as an empty string and as a null QVariant. Each attempt should emit exactly one refusal naming the heading and leave the row unchanged. An unmarked column and a single space should still be accepted.